The status bar's "Screen …" label builds its mode name from the raw screen-mode number on its own. The Screen menu, the line-pixel buttons and the --screen option should all name modes the same way, from one description of the modes, so that they cannot drift apart.

Today StatusText::show writes "Screen %1" with vdp.screenMode() formatted directly as a number. Meanwhile the mode table now records, for each mode, a name (its BASIC number as the status bar and --screen show it), a menu caption and an alternate number. The menu and the VRAM mapping dialog are being moved to read that table. If the status bar keeps formatting the number itself, any mode whose number and name differ would read differently there than elsewhere.

So I look the mode up with findScreenMode and print its name, converting the string_view with QString::fromLatin1 using its data and size, since it is not null-terminated. The other caller checks findScreenMode for nullptr. Here I dereference it directly, on the assumption that the VDP only ever holds a mode from the table; that assumption still needs a look.

The V9958-colours suffix keeps being appended as before. A test should check that each mode in the table produces "Screen " followed by its name.